Records with large property lists cost far more memory than their text while they are read and dumped, and the lists grow through repeated copying. Property lists should stay close to the size of their lines, and reading them should not pay for that growth. A damaged or bogus count in the data must never trigger a huge up-front allocation.

The property list now keeps its lines back to back in one text, with an end offset per line. Its builder can be told up front how many SetValue calls to expect. Today the cursor that reads a list creates the builder cold, so its line records are copied as they grow. I want to reserve room. But the count comes from the data: it may be negative or absurdly large. So I clamp it at zero and cap it by the bytes still left divided by 4, because every pair takes at least 4 bytes. For that I need a BytesLeft on the cursor, which is the byte size minus the position. It probably never underflows, since the cursor should not move past the end, but I want to confirm that.

Line(i) now returns a string_view, so FitValues can no longer copy-initialise a std::string from it. It needs an explicit construction, and the truncation logic stays as it is. Tests should check three things. A count far above the remaining bytes, or a negative one, still parses to the same list with no huge allocation. The built list equals one made by repeated SetValue. Cut values in FitValues come out unchanged.